A for loop or branch whose part is one plain name or literal still stops at an immediately following JUMP, even though that jump ticks nothing. The fused value part should carry on straight to where the run continues, so that tight loops in the interpreter spend fewer dispatches per iteration.

Today the peephole pass rewrites ENTER, LOAD or PUSH, PART_END (with flag 0) into VALUE_PART and keeps the ticks of those two instructions in a. The dispatch loop then probably falls through to the next instruction. Often that next instruction is an unconditional JUMP, which counts no ticks and costs a full dispatch. I want VALUE_PART to know where the run goes on. Since a is the only wide operand, I move the tick count into flag and store the continuation in a. That continuation is the JUMP's target if i + 3 is a JUMP, and otherwise i + 3. I guard next < code.size() so that a part at the end of the code gets no out-of-range read.

The tick count has to fit in a uint8_t. For two instructions that should hold, but ticksOf still needs a look to confirm it. The header comment for VALUE_PART has to say the new meaning of flag and a. The VALUE_PART handler in the dispatch loop must now read flag for the ticks and jump to a instead of stepping ahead, and any other code that reads VALUE_PART's a needs checking. A test should pin down a loop whose condition is a plain name followed by a jump. It should check that results and tick counts match the unfused path, both with and without the trailing JUMP.